Text reaching the engine through the library treats U+2028 (line separator) and U+2029 (paragraph separator) as ordinary characters. The window's boxes treat them as line breaks, because they cannot hold them as characters. The same file can therefore summarise differently depending on the front end. These two separators should count as line breaks everywhere, so every front end hands the engine identical text. A fault in invalid input must still be reported at its offset in the text as given.

Today toEngineText converts the UTF-8 to GB18030 with utf8ToGb18030, throws InvalidText with the error offset on failure, and then passes the result through toEngineLineBreaks. U+2028 and U+2029 pass straight through as characters, which is where the front ends diverge. I want to keep validation on the original input, so the offset in InvalidText refers to what the caller gave. Only after that check succeeds do I rewrite the separators to "\n" and convert again. I prefer this to rewriting first and validating the rewritten text. That ordering would shift every later offset by two bytes per separator. A second conversion costs something, but it only happens when a separator is actually present: the helper returns nullopt when neither sequence occurs, so ordinary text converts once.

Replacing the three-byte sequences byte by byte is sound on valid UTF-8. Their lead byte E2 cannot appear inside another character, so a match can only start at a character boundary. The second conversion therefore cannot fail, although this reasoning assumes it. Because the result is a plain "\n", toEngineLineBreaks then treats it like any other line break. The API comment should list U+2028 and U+2029 beside "\n", "\r\n" and "\r". Tests should check that a separator-bearing article summarises the same as one using "\n", and that an invalid byte after a separator still reports its original offset.